Reading a row from a damaged storage file can misbehave when a deleted row's link holds the most negative word value. Negating that value is undefined, so the free-row walk can compute a bogus next id. Such a link should instead end the walk cleanly.

In get_row, once the non-negative link cases are handled, the code treats a negative link as a deleted row and computes next_id as -link. That is fine for every negative value except std::numeric_limits<Word>::min(), whose negation does not exist. It is signed overflow, so what follows is undefined, and in practice it probably wraps back to a negative id that the later checks were never written to expect. Only a corrupt file can hold that value. I would rather report the end of the walk than reject the row. So before the negation I check for the minimum word, set id to kDeletedLastRowLink and return success, the same way a well-formed last deleted row is reported.

I still need to confirm that kDeletedLastRowLink means "end of chain" to callers. I also need a direct include of <limits>. A test should write the minimum word into a deleted slot's link and assert that get_row succeeds and returns kDeletedLastRowLink. It should run under a sanitizer, so any overflow would be caught.